The test that checks the simulator reaps its child processes waits for them with a clumsy loop. It keeps a cached list of children and refreshes it by hand inside the loop body. I want the wait written more plainly, with the same failure output and the same overall wait budget.

Right now the test calls ChildProcessesOf(sim.Pid()) once into a `children` vector. It then loops up to 300 times. Each pass sleeps 10 ms and refreshes the vector, and the loop stops once the vector is empty. Whatever the last snapshot holds is reported with ADD_FAILURE, giving pid, command and state. Keeping the vector alive only to carry state between the condition and the body is clutter.

I'll put the ChildProcessesOf call straight into the loop condition, so the body is just the sleep. Then I'll query once more for the reporting loop. The wait budget stays the same. The difference is that the report uses a fresh snapshot, not the one that ended the loop. A child that exits in that gap is simply not reported, which is fine. The existing test still pins down that nothing is left behind, so no new test is needed. I'm tidying RawClient::ReadFor in the same spirit with a for-loop and std::exchange, which needs <utility>.